With "Autostore" off, multiplying two invariants given by MIPF number goes wrong in two ways. When the second look-up is built, the first operand can be overwritten, so the product comes out wrong. For example, "1 × 0" should give D but does not. The product command also leaves a different invariant current than before, and that invariant may have been rebuilt with a different number. Multiplying should only read its operands. The product must use both operands as given, and afterwards the previous current invariant must be back with its contents and MIPF number unchanged.

Right now multiplyBulkInvariants looks up the left operand with getBulkInvariantForUserInput, then the right operand, and passes both pointers to multiplyBulkInvariantPair. With "Autostore" off, a look-up by MIPF number builds the invariant into the enumeration's single scratch record and makes that record current. The right look-up can therefore rebuild the same record the left pointer refers to. The product then multiplies the right operand by itself. The current invariant also moves to that scratch record. If the scratch record already held the current invariant, for instance MIPF 1 built earlier, its contents and mipf_number get replaced. The command is only meant to read invariants, yet it ends up changing the current one.

My plan is to take a full copy of the left operand into a freshly allocated invariant before the right look-up, and multiply that copy with the right operand. For the current invariant, I'll use a scope guard inside multiplyBulkInvariants. It records the pointer that is current at entry and keeps a whole copy of it. On exit it compares the record with the copy, including mipf_number. If the record was overwritten, it copies the saved contents back. If the record was overwritten or the current pointer moved, it calls setCurrentBulkInvariant again. A "whole" copy needs copySCDataWhole as well as copyBulkInvariant, because copySCData leaves out the numbers, permutation data and selection snapshot. I'll fold adoptIntoTemp's manual field list into that same helper. The guard also has to cope with no current invariant existing, and it must run on the early-return paths too, which a destructor handles. Checking before writing back avoids extra work when nothing changed.

The tests cover two cases. First, "1" × "0" with Autostore off should give D entry for entry, and the previous diagonal current invariant should still be current. Second, when MIPF 1 is current, "0" × "0" should leave that same pointer current, holding D's matrix, with mipf_number 1.